Today, the list of sites extracted from a text shows every host, even ones whose name is already an organisation in the correspondence table. The list should leave out those sites, so the user only reviews new ones. A site matched only by phonetic or approximate likeness, or matched to a person, must stay in the list for the user to decide.

Right now `sites_du_texte` takes a `NommeUneOrganisation` predicate and leaves out a site when one of its names satisfies it. Nothing yet builds that predicate from a `TableCorrespondance`, so each caller would have to wire it up. I want one entry point that takes the text and the table. It builds a gazetteer once from `entrees_gazetteer(table.entrees)` with default `ReglagesAppariement`. Then it uses `chercher_forme` on each name. A name counts only if the match method is `Exacte` or `Normalisee` and the matched code belongs to an entry of category `Organisation`.

Matching on the gazetteer, rather than plain string equality, gives the normalised spellings for free. Limiting it to those two methods keeps phonetic or fuzzy hits, such as a typo-like host, in front of the user. The code-to-category lookup scans the table linearly. That is fine for typical sizes, but it is probably worth a look on large tables. The header has to include the table model. Tests should pin down four cases. An exact organisation name and a case- or accent-normalised one are both dropped. A phonetic near-match and a host equal to a person's name are both kept.